The sequence of checks that sorts a natural hand into classes 1 through 6 (high pair up to full house) is copied in two places. One is a file-local helper in one evaluator, and the other is inlined in the joker-wild evaluator. The copies can drift apart, so each evaluator should classify natural hands the same way from one shared definition.

Right now one evaluator file keeps `natural_class` in an anonymous namespace. It runs high_pair, two_pair, trips_at, straight, flush and full_house in order, and the last test that passes sets the code. `jokers_wild` repeats the same six checks inline for hands without a joker (h.r[0] != 1). It then adds quads, straight flush and royal on top. The duplication exists only because the helper is local to one translation unit.

I'll move `natural_class` into the detail helpers header as an inline function next to the predicates it uses. The local copy goes, and `jokers_wild` calls it with `above`. This keeps the "last passing test decides" ordering exactly. For example, a full house also passes trips_at but still ends up as 6. Behavior should not change, so the existing evaluator tables remain the test. Those tables now use a shared `expect_codes` helper so they can probably be reused across evaluator suites. A no-joker full house and a flush straight are still worth pinning under jokers wild.